Pasting a water from the clipboard currently converts the values through base units and the receiver's factors, so a pasted analysis can come out unlike the same water after a change of units. That is most visible when the reporting basis differs between sender and receiver. The receiver should take the sender's own units from the record and convert the values exactly as a change of units would. The paste fuzz harness must cover every reporting basis as well as every alkalinity mode.

The harness reads a record from arbitrary bytes, builds unit codes from the record's own unit fields masked to 0 through 7, and pastes into a fresh analysis for modes 0 to 9. It traps on any non-finite value, residence or corrosion. Once TravelUnits carries a reporting mode, defaulting to kMgPerL, the harness only ever exercises that default. The new paste path passes the reporting mode into a UnitBasis for ConvertValuesOnce, so epm and other bases are where unusual arithmetic would show up. I'll loop a step from 0 to 29, taking the mode as step % 10 and the reporting as 1 + step / 10. That gives three reporting values per mode without nesting loops or changing how the record is read.

A fuzzed record may or may not be one that PastesSenderUnits accepts. The harness should reach both the sender-units conversion and the base-unit fallback, and either path must still produce finite values. The largest-float clamp should keep huge inputs from becoming infinities. I should probably check that reporting values 1 to 3 match real ReportingMode constants, because I'm assuming kMgPerL is one of them. The file's header comment also needs updating to say the sender's units travel in the record and every reporting basis is swept.